Decoding a PNG trusts the sizes in its header, and it trusts the length fields of the chunks that follow. A small, damaged or deliberately crafted file can make the decoder try to allocate a huge picture buffer or a multi-gigabyte chunk before any real data is checked. Such a file should fail quickly with a clear error, and it should never exhaust memory. The project's side and area limits should apply to PNG as they do elsewhere. Files of normal size must still decode as before.

Today `decodeImpl` reads width and height from the header. It then sizes `pixels` as `rowLength * height` in one step, so whatever IHDR claims is allocated up front. The library also reads ancillary chunks into buffers as large as their length field says, even after it warns that a chunk is too large. I'll give the codec a `limitReading` step before reading starts. It sets user limits at `MaxSide`, skips every ancillary chunk except tRNS, and caps chunk allocation. After the header, a `pictureSizeAllowed` check catches pictures where each side passes but the area exceeds `MaxPixels`; the per-side limit alone would not catch those. For non-interlaced files, rows are grown as they are read, so filled memory follows the data actually present.

To test this I need files with chosen header sizes that still pass the library's CRC check. Otherwise the failure would be a checksum error and prove nothing. I'll encode a small gradient and overwrite IHDR's width and height at bytes 16..23. Then I recompute `crc32` from zlib over bytes 12..28 and write the result at 29..32. That means the test needs `<zlib.h>`.

The cases are a 20000×20000 picture, which should fail our own area check with the "picture too large" text; a 70000×1 picture, which should be stopped by the library as "Invalid IHDR data" under the user limits; and a stored hostile file whose text chunk claims 2 GB, which should end as "Unexpected end of data" instead of allocating. That file comes through the new `hostile` and `readFile` helpers. How `MARLO_HOSTILE_DIR` gets defined in the build still needs a look. Finally, `withSize(8, 8)` must decode to width 8, which shows the patching itself is sound.